Adding or deleting many rows in the MIDI/OSC map controller list is slow on X11. Each row that joins or leaves the list seems to make the framework ask the X server for the mouse pointer position, and that is a round trip each time. I want a bulk operation to reuse one pointer answer instead of asking again for every row. Outside such an operation, pointer queries must stay live and correct, and the runtime must still shut down and start again cleanly.

Today, when addRows or deleteRows in MidiOscMapControllers walks through many rows, the framework probably asks for the pointer position again and again, likely to work out hover and mouse-under state, and each ask is a synchronous X query. Nothing changes between those asks in any way that matters to the list, so the repeated round trips are pure cost. I plan a scoped batch object, qgui::PointerQueries::Batch. While one is alive, the first pointer query goes to the server and its answer is served to every later query. Once the batch ends, queries go to the server again. Installing the hook belongs in Runtime::Initialise next to the other backends, and removing it belongs in Runtime::Shutdown before shutdownJuce_GUI, so that a restarted runtime installs a fresh hook. Nested or overlapping batches need a look. A counter is probably safest, so that an inner batch ending does not drop the cached answer while an outer batch is still alive.

I prefer this to making each row avoid the query, for example by hiding rows first. deleteRows already hides each row before removing it. A batch covers every path at once. The test has to pin down both halves of the behaviour. It opens its own X connection and warps the pointer to 10,20. Inside a batch, getMousePosition returns 10,20 both before and after a second warp to 30,40. After the batch ends it returns 30,40. The test skips when there is no display. Xlib is included last because its None, Bool and Status macros clash with the other headers.